When the user's language uses a decimal comma (German, for example), the progress a control script reports is read wrongly, and the bar does not fill by the number given. Progress values should always be read with a decimal point, whatever the locale, so the bar matches the script.

The guide's "progress" example writes fractional numbers such as 0.25, and the window turns them into a bar fraction. The parsing probably goes through a locale-aware routine such as strtod or a stream with the global locale. Under a locale like de_DE.UTF-8 that routine expects a comma, so "0.25" is probably cut at the point. The value comes out as 0, or the line is treated as nonsense, which the existing test says is held to zero. The fix belongs in the parser. It should read numbers with the C/classic convention (g_ascii_strtod or a classic-locale stream) and not change the process locale, because GTK and the rest of the program should keep the user's language.

The test switches LC_ALL to de_DE.UTF-8 and asserts that the switch worked. It runs the progress example for two ticks and expects barFraction() to equal 0.25 within four ULPs. It then restores the previous locale, although that restore is skipped if the ASSERT_NE fails first. Writing the output should probably use the decimal point too, and that still needs a look.